The help-topic test table in the EnvHelp test packs two cases onto each line. That makes diffs noisy and shows that the file was never run through the project's formatter. The same is true of the preferences dialog source and its UI tests. The test should be laid out the way the formatter would produce it, with one case per line. Its behaviour should not change, so that formatting checks pass and later edits to the table stay easy to review.

Today the cases array in EveryControlHasItsGroupsTopic pairs entries two to a line, such as IDD_VQRENV next to IDD_VQRENV2 and IDC_NTFY_LIST next to IDC_SOUND_CHECK. Only IDC_DEFAULT_BTN sits on its own line. This alignment is hand-made, and the formatter does not keep it. When a single control's expected page1 or page2 topic changes, the whole paired line churns. I want each braced initializer on its own line. Every value stays the same: the control or dialog ID, the 0x3000–0x3025 topic numbers, and the nullopt markers for pages where a control has no topic.

This is a formatting-only pass, done together with the dialog implementation and the Preferences fixture tests. There the formatter also rewraps the wait_until lambdas, reorders the include of thread after optional, and collapses the short g_NtfyItemTable onto one line. I won't hand-tune anything against the formatter, because the point is that running it again leaves the files untouched. The loop over cases must not change. No new test is needed. The existing test and the Preferences tests should pass unchanged, which confirms that the reformatting changed no meaning.